The Engine API status tests each carry their own private copies of the same helpers. One prints status rows for failure messages. The other collects the "tarnis.status" debug log from whichever thread writes it. The unit test and the end-to-end test have near-identical copies, and the release-download tests likewise each define their own SHA-256 hex helper. When one copy is fixed, the others drift. The wanted outcome is one shared definition of each helper that every test uses, with test behaviour and failure messages left as they are today.

Right now this test file defines, in its anonymous namespace, a `describe` function. It formats each `StatusRow` as name, service, version, state and status joined by " | ", one line per row. The file also defines a `DebugLog` struct: a static mutex, a static `QStringList`, and the previous `QtMessageHandler`. Its handler keeps messages whose category is exactly "tarnis.status" and forwards everything else to the previous handler. `take()` swaps the list out under the lock. `initTestCase` installs the handler and `cleanupTestCase` restores the old one. The end-to-end status test has the same two pieces almost word for word, only the comment differs. That duplication is the whole problem. It is not a bug, but any change to how logs are caught or rows are printed would have to be made twice.

I want both pieces in one support header that both tests include. A `describe_rows` function takes the old `describe` body unchanged. A `StatusDebugLog` with `install()`, `uninstall()` and `take()` wraps the handler and keeps the saved previous handler inside itself, so the tests stop touching `previous` directly. The test then calls `StatusDebugLog::install()` in `initTestCase`, `uninstall()` in `cleanupTestCase`, and `take()` in `init` and wherever it checks the log. The `<mutex>` include is no longer needed in this file.

I could have put these into the existing general support header that the end-to-end test already includes. A small dedicated header for status reads keeps the message handler out of tests that never look at status logs, so I prefer that. The name `describe_rows` is also less likely to clash than a bare `describe` once the helper lives in the shared `tarnis::test` namespace. The end-to-end test pulls in that whole namespace with a using-directive.

There are edge cases to keep in mind. The static state is now shared by every file that includes the header, so the inline statics must be defined once with inline linkage. Each test binary is its own process, so two binaries never share the list. The handler must still forward non-matching messages to the previous handler, and `uninstall` must restore exactly what `install` replaced. The filter rule that turns on "tarnis.status.debug" stays in the test's own `initTestCase`, because the helper only captures messages. It does not decide which categories are enabled. Messages written from pool threads still go through the mutex.

The same tidy-up applies to the release-download tests. Two of them define their own `sha256` helper over `QCryptographicHash` and can switch to a shared `sha256_hex`, dropping their `QCryptographicHash` include. One of those files also drops a local `package_bytes` generator. I need to check where the shared versions live and that they are reachable from those files. The end-to-end status test needs the same swap to `describe_rows` and `StatusDebugLog`, and the new header has to be added to the test support sources in the build if headers are listed there.

No new test is needed. The existing assertions already cover the behaviour. The command-line-fallback test expects exactly one debug line beginning "status read through the command line: " across two polls. The recovery test expects the single line "status read through the Docker Engine API again". The enriched-rows test expects an empty log after a cached poll. If those still pass, the shared log catches the same messages. The row comparisons print the same text on failure, since the formatting did not change.